When the program is ended from outside, for example by session end, Ctrl+C or a terminate request, it dies on the spot without releasing what it holds. It should instead leave the same way as choosing Exit from its menu, with a normal exit and nothing leaked. Even a normal exit still leaks the sounds' audio outputs.

Today StartGUI builds the QApplication, calls RunPass while m_bRestartRequested holds, then calls ReleasePassObjects and returns m_iExitCode. A termination request never reaches that tail, so no teardown runs. Even on a normal exit, sounds hand their audio output to deleteLater. Once the event loop has stopped, nothing delivers those deferred deletes, so the outputs still exist when the application object goes away. I will add a watcher scoped inside StartGUI, next to app, so it covers every pass. On a request it clears m_bRestartRequested, calls QApplication::closeAllWindows so a waiting dialog such as the log-in returns, and then calls Exit(). This reuses the menu's own path rather than something blunter like quitting the application directly, which would skip that teardown. I still need to check that the callback runs on the GUI thread. After ReleasePassObjects I will flush DeferredDelete events with sendPostedEvents.

The GUI program test should stop killing the process and terminate it instead. It should then check for a normal exit status, the refused log-in's exit code, and no sanitizer text on stderr. The test will expect code 1, so Exit() probably reports that here, but I still need to confirm it. The machine-id strings handed out probably need keeping too so they can be freed, which touches the class header.